The check for a moving picture in the middle of the screen sits inside one test fixture. The playlist end-to-end test now needs the same check, so that it can show that a live HLS channel really plays. The check should be written once and shared by every test that drives the virtual display, not copied into each test.

Today the fixture's `pictureMoves` does the whole job itself. It samples every fourth pixel of every fourth row in the middle quarter of the screen, masks each colour with 0xF0F0F0 and counts the distinct values. It takes two screenshots 200 ms apart and retries within `Patience`. It answers true when both shots have more than 12 colours and the middle region differs between them. The playlist test now puts a live HLS channel in its list and wants this same verdict. Copying the lambda there would let the two versions drift apart. The check only needs screenshots, and `VirtualDisplay` already takes those, so I am moving it there as `pictureMoves(region, ms)`.

The caller passes the region and the time limit, so each test keeps its own notion of "the middle" and its own patience. The fixture now passes the middle quarter rectangle and `Patience`. The logic, the thresholds and the 200 ms gap stay exactly as they are, so this test should behave as before. `QSet` is no longer needed here and moves with the code. The header gains `QRect`.